Several files each keep their own private copy of the same small helper that turns an errno value into readable text for error messages. There are at least four copies: in the foreign-file reader, the atomic file writer, the folder cursor and the failed-file keeper. They are identical today, but nothing keeps them that way. If one is changed, for example to a different wording or a thread-friendlier lookup, the same system error could read differently depending on where it was reported. I want one shared way to describe system errors, used everywhere, and every message must read the same as it does now.

In this file an anonymous-namespace function, systemText, wraps std::strerror in QString::fromLocal8Bit. It is called from failureOf for any error other than ENOENT, and for the missing case once a dangling symbolic link has been ruled out. It is also called for the empty-encoded-name case in ForeignFile::open and checkForeignFile, which pass ENOENT directly, for a failed fstat, and for a failed read once EINTR retries are done. The atomic file writer, the folder cursor and the failed-file keeper each define the same function. That is the only reason cstring is included in several of them.

I am moving the helper into its own small base header, systemerror.h, under a name that says what it does: systemErrorText. The code suggests another option. The folder cursor already includes atomicfile.h, so the helper could be exported from there. But that would make anyone who only needs an error message depend on the atomic-write header, and foreignfile.h has nothing to do with atomic writes. A separate header keeps the dependency honest. Each file then includes it, drops its local copy, and drops cstring where strerror was its only use. The folder cursor's cstring include stays for now; it probably still needs a look to see whether anything else uses it.

The behaviour must not shift. The call sites pass errno straight into the helper, or a value saved just after the failing call, as in failureOf's parameter, the keeper's reason, and the folder cursor's error after readdir. Nothing runs between the failing system call and the argument evaluation, so errno cannot be overwritten on the way. The fixed texts stay local constants and are untouched: LinkToNothing, NotARegularFile, NotThisUsers, and the folder cursor's "It is a symbolic link.". The shared function should produce exactly what fromLocal8Bit(strerror(...)) produced, so the wording users see does not change. Any later improvement, such as a reentrant lookup, then happens in one place.

A test should pin down that the shared helper returns the same text as the old expression for a few common codes: ENOENT, EACCES, EINVAL. It should also check end to end that checkForeignFile on a nonexistent path reports Missing with the ENOENT text, and on a dangling link reports Failed with the link message. That way the split between those two outcomes in failureOf survives the move.